In SceneAcquisition, storeFrame takes a bare bool to say whether a committed frame must stay stored. The caller then turns that bool back into FrameBufferGroup's own stored mode inside storeFrame. A reader has to trace the flag to learn what "true" means. The storage intent should be passed and read as the group's own stored mode throughout, with no change in behaviour.

Today run() passes `wanted > 0` into storeFrame as keepStored. storeFrame then picks FrameBufferGroup::Stored::Kept or MayGo when it calls group.beginWrite. So the meaning of the bool lives in two places, and the call site reads as an unexplained `true`/`false`. I'll have run() decide the Stored value once, before the loop, right under the comment saying every commit of a counted run stays stored. storeFrame will take a FrameBufferGroup::Stored parameter and hand it straight to beginWrite. I'm not adding a new enum, because FrameBufferGroup already has exactly the two modes needed.

The header currently only forward-declares FrameBufferGroup. A nested enum can't be named through a forward declaration, so the header has to include FrameBufferGroup.h and drop the forward declaration. The storeFrame declaration changes to match. The mapping stays the same: a counted run (wanted > 0) is Kept, and anything else is MayGo. That includes the open-ended wanted < 0 case, and wanted == 0, which never enters the loop anyway. There's nothing new for a test to pin.